The progress-step checks are split across two tests that overlap. The main table test installs its handler through the C++ setter, so the C entry that callers actually use is exercised by only one products-from-worksheet case. Its per-item check is also loose: it accepts any count of reports at or above the total plus one, so duplicate reports pass unnoticed. I want one table-driven test that goes through the C entry for every import. It should require exactly one report per item plus the starting one where reporting is per item, and it should still cover rows that get no verdict.

Today `ProgressSteps` is its own fixture derived from `CompanyTest`, with two helpers, `Sample` and `SampleMap`, that build a path under `VANTREL_SAMPLES_DIR` and load a map file. The table test keeps each case as two C strings, a source name and an optional map name. In the loop it turns them into a path and a `MapTable` (an empty one when the map is null) and passes them to `RunImport`. Reports reach it through `SetProgressTotalHandler` with a capturing lambda. A second test covers a worksheet of products with no name column. It registers through `vantrel_set_progress_total_handler`, runs `ImportWorkbook` on a three-row CSV written into `dir_`, and checks for one step with no fault, total 3 and last done 3.

Two things bother me. First, the C entry is only checked in that one narrow case. The claim that it "reports the same" as the C++ setter is never tested across the other imports: account heads, ledgers, opening stock, and the XML groups, ledgers, stock and depots. Second, `EXPECT_GE(reports, total + 1)` accepts a worker that reports some items twice. What I mean is one report at nothing and one after each item, so the check should be an equality.

The clean fix is to fold the products case into the table and register once through the C entry. The C callback receives the report vector as its `void*` user pointer and pushes into it. The case table then needs to hold a CSV written at run time and a map built by `Map("Code=pcode,Group=gpcode")`. Those don't fit a `const char*` name resolved against the samples directory. So I have each `Case` carry a ready `std::string` source and a `MapTable`, and build both while the table is built. `dir_.Write`, `sample(...)` and `sample_map(...)` all return values, so the loop just hands `c.source` and `c.map` to `RunImport`. The XML cases pass an empty `MapTable`.

I could keep the fixture's member helpers and add a branch for written files. But the helpers serve only this test, so lambdas inside it are simpler, and the fixture becomes a plain alias of `CompanyTest`. `sample_map` still wraps `LoadMapFile` in `EXPECT_TRUE` with the error text, so a broken map file is still reported.

The edge case is the products worksheet. Its rows get no verdict, and the old test never claimed they are reported one by one. It only checked that the step ends at its total. So I add an `every_item` flag, defaulting to true, and set it false for that case alone. That case still gets the shared checks: the step count, each total, no fault, and `last_done == total`. Only the exact-count check is skipped for it. `SCOPED_TRACE(c.source)` now prints a full path, which is still enough to tell the cases apart. The handler is reset with `vantrel_set_progress_total_handler(nullptr, nullptr)` after the loop.

The merged test should pin down that every import, through the C entry, has exactly the listed steps in order, each named and totalled as the table says, free of faults, and ending at its total. Where reporting is per item, each step should have precisely `total + 1` reports. `ImportWorkbook` is no longer used here, so whether other tests still need it deserves a quick look.